The accessibility bench program and the scroll benchmark each build their own copy of the benchmark app options: owner "bench", in-memory history and no player engine. The two copies can drift apart. Both should share a single definition so they always run the same application setup.

This file keeps a local bench_options() in its anonymous area. It sets owner to "bench", makes open_history return OwnerHistoryStore::in_memory(), and sets engine to PlayerEngine::None. Window::make_app passes it to LumeApp. The scroll-bench source has the same function word for word, also hidden in its anonymous namespace. The duplicate exists only because neither copy is exported. Copying by hand means a later change, such as another option to turn off, would reach one bench and not the other.

I'll make the scroll-bench copy public as entry::bench_app_options() and declare it in the scroll_bench header next to bench_home_library. That header then needs lume_app_options.hpp. Here, make_app calls the shared function, and the local copy and its history_store include are dropped because nothing else in this file uses them. Defining the options in this file and exporting them the other way would make the scroll benchmark depend on the access bench, which is backwards. Behaviour should not change. A check could build the app through bench_app_options() and confirm the owner is "bench" and the engine is None.